The order's file name, unsaved-changes flag and running total are loose public fields on the workspace, and anything can assign them directly. That leaves nothing owning the open order's state. I want that state grouped behind one order-document object on the workspace, and the text-export test should keep checking that exporting leaves the order's name and modified state alone.

Today the text-export test seeds the workspace by assigning m_ws->orderFileName and m_ws->orderChanged directly. It then checks that ExportText did not touch them, along with the title label, the row number and the suspended views. The other order tests read and write orderTotal the same way. Because those fields are public members, nothing controls who changes the document state, so grouping it is the real fix. Renaming fields or adding setters one by one on the workspace would keep the state scattered.

Once the workspace exposes document() with fileName/setFileName, isModified/setModified and total/setTotal, this test has to use those accessors to seed and to verify. The test's meaning stays the same. It still sets "/orders/old.txt" and the modified flag before exporting, and after the export it expects both unchanged, alongside the "Заказ: old.txt" title and row number 1. The Excel export, order-file, extras and order-sum tests need the same switch. Any production code that still touches the old fields probably needs a look too.